Today the server reads every connection as fast as the client can send, so one client that floods its socket takes engine time and memory away from everyone else. I want a per-connection input rate in bytes per second, with 0 meaning no limit, taken from the settings at startup and again on every reload. A fast sender should get a first burst and then be read no faster than the rate, losing no bytes, while other clients are read as usual. A changed rate should reach a connection that is already waiting. Separately, output queued behind a hold should never grow past twice the write limit.

Right now `OnReadable` hands each receive to the engine and then calls `WaitReadable` straight away. The only pacing is how fast data arrives, so a client writing in a tight loop keeps this connection's reads and engine callbacks going for as long as it sends. The `Network` interface has no way to take a rate either. I'll add a `SetInputRate` with a default that ignores it, so other networks keep working without the limit.

I want the limit to push back on the sender, not to buffer or drop data. The natural lever is to stop reading: while the connection is paused I won't arm the read wait, TCP's window fills, and the client blocks. Nothing is lost and no memory grows on our side. Per connection I keep a token bucket with `inputTokens_` and `inputStamp_`.

The bucket starts full, at the burst size, on the first receive under a limit. After that it refills in proportion to elapsed time. I only move the stamp forward when at least one whole byte has been added, so many small receives don't lose time to rounding. Elapsed time is capped at 1000 s so that multiplying by the rate stays in range.

A receive may overdraw the bucket. When the tokens are no longer positive, `PauseInput` sets `inputPaused_`, which `WaitReadable` checks, and starts `inputTimer_`. The timer waits for "a few receives' worth": the larger of the receive size and a sixteenth of the rate, capped at the burst. That avoids waking once per receive.

When the rate is 0, the read path costs only one comparison. The timer is made only for connections that ever outrun the rate. If a close cancels the timer, the state check stops reading. A reload calls `InputLimitChanged`, which cancels the timer so a paused connection looks again at once. If the new rate is 0, it simply reads on.

In the same area I'm tightening how held output counts against the write limit. Today output queued behind a hold may grow to 8 times the limit. Instead, I'll count bytes that sit behind a running or waiting hold apart from the reader's backlog: each hold marker records `heldBehind`, and `heldBytes_`, `runningHoldBytes_` and `lastHold_` track them, updated through `NoteHeld`. The factor becomes 2, so held output plus backlog never pass twice the limit. The existing hold test then has to pile up twice the limit instead of three times, and still see no overflow.

The new test should run one flooding client and one calm client against a 1 MiB write limit and a 512 KiB burst. It should check that the bytes received never get ahead of the burst, plus the rate times elapsed time, plus one receive's slack. It should also check that the first part takes at least the time the rate implies, that the calm client's short message arrives while the flooder is being throttled, and that all bytes arrive in order. Finally, setting the rate to 0 mid-wait should let the rest through at once.